Several test files are not laid out the way the project's formatter would lay them out. One example is the parameter list of the ChangedMeanwhile test suite instantiation, which is indented deeply under the opening of ::testing::Values. As a result, running the formatter produces unrelated churn in later changes and makes reviews noisy. The tests should match formatter output without any change in behaviour.

Right now the INSTANTIATE_TEST_SUITE_P for ChangedMeanwhile aligns both MeanwhileCase entries under the parenthesis of ::testing::Values. That pushes the lambdas far to the right and forces the voidInvoice argument list to wrap. The layout the formatter wants is different. It breaks after "::testing::Values(" and indents the cases one level. With that extra room, the renumberInASecondWindow lambda fits on a single line, and so does the brace list passed to voidInvoice with t.session.invoiceDate. The labels "renumbered_in_a_second_window" and "voided", the expected values QStringLiteral("555") and QString(), and the name generator all stay exactly as they are.

I am not changing anything by hand here. I am only applying the formatter's own output, so the result stays stable the next time someone formats the file. The same reflow goes into the sibling files: the ListedInvoiceChanged cases, a KPKZK fixture exec call, and the DROP TABLE MX call in the notice-print test. No test needs to change. The whole point is that the test names and behaviour are identical, which the existing suites will confirm when they compile and pass.